Writing out geometry lines (lines, points, text and dimension entries) costs more than it should. Each line holds four real numbers, and it is built by formatting every number into its own string and then joining those strings with concatenation. That creates a run of short-lived allocations for every line we emit, and large drawings emit a great many lines. The output has to stay byte-for-byte the same: the same number format, the same spacing, the same prefixes and trailing quote or kind. The goal is to build each line with far less allocation churn.

Right now `Reals` calls `G`, which is `FormatGeneral`, on each of the four doubles and joins the results with `+ " " +`. That makes four number strings and several temporary strings in between. The callers then add more on top. `EmitPoint` puts "pt " in front and a space and the kind after. `EmitText` puts the keyword and a space in front and a space and a quote after. `EmitDimension` does the same with "cs ". So a single output line goes through many allocations before it reaches `AddOutputLine`, and that function then copies it once more into the buffer.

The root cause is that `FormatGeneral` can only return a new string. I plan to split it. An `AppendGeneral(std::string&, double)` will do the real formatting into a string the caller provides, and `FormatGeneral` becomes a thin wrapper that starts from an empty string and calls it. The non-finite case and the empty-digits case each push a single '0', so the text stays exactly as before. With that in place, `Reals` can take a `head` and a `tail` as string views and build the whole line in one string whose size it reserves up front. It appends the head, then each of the first three values followed by a blank, then the fourth value, then the tail. I could keep `Reals` returning the bare numbers and let callers concatenate, but that is the churn I am trying to remove. For the reserve I use 24 characters per real, two more than the 22 of a long E-notation value such as "-1.23456789012345E-308". If some value runs longer, the string simply grows, so the estimate only affects speed, not correctness.

A few allocations are left. `EmitText` still builds its head from the keyword as a temporary string. `EmitPoint` still builds " " plus `std::to_string(kind)` as a temporary. Those are small and I am leaving them for now. `EmitDimension` keeps using `G` for its rounded value. In the output writer, `AddOutputLine` can assign into the new slot from `Lines.Append()` instead of building an intermediate `std::string`. That needs `Append()` with no arguments to return a reference to a new string, which I still need to confirm.

Tests should pin down the exact output text. A line entry must still be four reals separated by single blanks. A point entry must be "pt " plus the reals plus a space and the kind. Text and "cs" entries must end in a space and a quote. NaN and infinity must still print as "0". A long E-notation value must come through intact. `FormatGeneral` must give the same results as before across the boundaries between fixed and E notation.